When the game runs with no window manager and the display's usable area changes, its window keeps its first size. The monitor may switch to a new mode, a panel may be added, or the window may land on a new screen. The window then leaves part of the screen bare or runs past it. A maximized window should keep filling whatever the current available area is. A window the player restored to a smaller size should stay as it is. Under a window manager, nothing should flicker.

Today showMaximizedOnScreen sets the geometry once, to the screen's availableGeometry at show time, adds the maximized state, and shows the window. With no window manager nothing resizes it afterwards, so a later mode change or panel leaves it at the old size. Polling on a timer is the obvious fallback, but it would wake an idle screen. QScreen already emits availableGeometryChanged from the platform, so I'll connect to that. The screen can also change under the window when a display is added or replaced. I'll also follow QWindow::screenChanged, connecting once the window exists, which is after show(). I'll use UniqueConnection so that repeated calls don't stack up. I keep the connection to the current screen in a QMetaObject::Connection member and drop it before following the next screen. A null screen just stops the following.

When fitting, I skip windows that aren't maximized, since the player chose that size. I also skip framed windows, which I detect by frameGeometry differing from geometry. A window manager maximizes those itself, and also setting a size makes Openbox restore and re-maximize, which flickers. Qt treats a code-set geometry as leaving the maximized state, so I reassert WindowMaximized after setGeometry. Otherwise the next change would be ignored. The header needs the new members and a fuller comment.

To test this, the display driver needs RandR resize and an optional window manager. A test should pin down that after a resize the maximized window matches the new area, with and without Openbox.